The frame benchmarks are meant to be profiled, but the profiles come out wrong. The warm-up frame before each timed loop goes through the same out-of-line function as the timed frames. Its one-time work, such as rendering glyphs and building offsets, is therefore counted with the steady-state work. The "moving" benchmark has no warm-up at all. The anchor walk and the list-only benchmark do their work inline in the benchmark body, so a profile cannot pick out just that work. I want each profiled function to cover only the repeated per-iteration work, with first-frame costs kept out.

Right now `frame` is marked noinline, and the comment says the point is so that a profile can collect exactly the frames. BM_root_frame_rest and BM_root_frame_end call `frame` once before their loops as a warm-up, then call it in the loop. A profile filtered on `frame` therefore includes that first call. The first call is the one that renders glyphs and builds offsets, so whatever the profile attributes to `frame` is skewed by one-time costs. BM_root_frame_moving does no warm-up, so its first timed iteration pays those costs inside the measured loop too.

I want the frame body written once but reachable two ways. The timed loops should call an out-of-line symbol, so the profile has something to catch. The warm-ups should get the same work inlined into the benchmark function, so its samples land elsewhere. I plan to move the body into a `run_frame` marked always_inline and make `frame` a noinline wrapper that calls it. Copying the body into the benchmarks would also work, but then the warm-up and the timed frame could drift apart. Keeping a single body makes sure they stay the same sequence of ClearDrawTarget, draw, FlipDrawScreen and the input updates.

BM_anchor_walk sums `row.height + rows.row_gap` over `rows.rows` directly in the loop body. I'll pull that into a noinline `walk_rows` that returns the sum, and pass the result to DoNotOptimize. Because the function is noinline, the loop still runs, and the profile gets a named symbol for it. This benchmark needs no warm-up, since walking the rows has no first-time cost I know of.

BM_list_draw_update gets the same treatment: a noinline `list_frame` that builds the clip rect and calls `rows.draw(10, 10)` and `rows.update(10, 10, clip)`. Before the loop, the benchmark calls draw and update directly with an equal rect, so the warm-up goes through a different code path from the one the profile catches. One caveat is that always_inline on `run_frame` only matters at call sites in this file, and the compiler could in principle inline `frame` into its callers without the attribute. Keeping noinline on the wrappers prevents that. I should also check that adding a warm-up to the moving benchmark doesn't change what it claims to measure. It selects row `i` inside the loop, and the warm-up draws whatever selection exists before the loop, so the first timed frame probably still has real work to do from the new selection.

Nothing outside this file has to change. The benchmark names and Args stay the same, so any scripts that filter by name should keep working. Timings should move a little, because one-time work no longer lands in the first iteration of the moving benchmark.

To check this, I'd build with the usual optimisation flags. Then I'd confirm that `frame`, `walk_rows` and `list_frame` exist as separate symbols and that no out-of-line `run_frame` appears. Finally, in a profile, the one-time glyph rendering should show up under the benchmark functions rather than under `frame` or `list_frame`. Each benchmark should still run without SkipWithError on the fixture.